The type for a device's wavelength grid (first wavelength plus point count) is named SpectrumGrid. That name reads as if it held spectrum values, not wavelengths, so readers misjudge what it carries. Give it a name that says it describes wavelengths, across the whole codebase, with no change in behaviour.

SpectrumGrid holds only a firstWavelength, a pointCount and a lastWavelength() helper. Code uses it to lay out the wavelength axis, to compare devices' grids, and to list device ranges in notices. WavelengthAxisFor in this header takes a span of them plus a set-wide fallback. Because the name suggests sampled values, the type gets confused with the spectra themselves. I'm renaming it to WavelengthGrid everywhere and changing nothing else. Keeping the old name as an alias would leave two names in use, so I'm not adding one.

The header declaration and the WavelengthAxisFor definition need to change together so the signatures keep matching. The other users change too: RecordGrid, SampleGrid, GraphAxis, the painters, the trend-colour copy, the acquisition session, the LED dialog, and the tests that build grids with brace initialisers. Wherever the type itself is defined probably also needs the new name. Behaviour stays the same, so I'll rely on the existing tests.